When a PDF is written with compressed streams, a background thread deflates the page streams while the document goes on being built. On documents where compressing a page takes longer than producing it, the document's own thread ends up idle. It waits at the point where packed streams are written out, until the background thread finishes the one it needs. Output is then bound by a single thread's compression speed. The writer's thread should do useful compression work instead of waiting. The file produced must stay byte-for-byte the same regardless of timing.

The Packer holds a deque of streams in hand-over order and a single counter, packedCount, meaning the first packedCount entries are compressed. The worker thread in run() waits until packedCount falls below the deque size. It then compresses streams[packedCount] with the lock released and bumps the counter. In writePacked, whenever more than `keep` streams are queued and packedCount is zero, the document's thread wakes the worker and blocks on the condition variable until the front stream is done. If compression is slower than page building, that wait happens over and over, and one of the two threads is always idle.

I want the document's thread to compress the next waiting stream itself when the front isn't ready. The counter can no longer mean "done", because two threads may now work on streams at once. The thread helping out may finish a later stream before the worker finishes the front one, so completion is no longer a prefix. I'll split it in two. A counter, claimed, says how many streams from the front have been taken by someone. A per-stream `done` flag says whether that one is finished. The claiming logic goes into a shared packNext(lock, compressor): it takes streams[claimed++] under the lock, drops the lock, packs, relocks, sets done, and notifies all. run() becomes a wait on `claimed < size` followed by packNext. writeStreamSoon's wake test uses claimed instead of packedCount.

libdeflate compressors are not meant to be shared between threads. So the document's thread needs its own compressor, ownCompressor, beside the worker's. The pack helper probably creates the compressor lazily through the unique_ptr it receives, so a second empty unique_ptr should be enough. I still need to check that. References into the deque stay valid across push_back, and a stream is popped only once its done flag is set. Because of that, a claimed stream can't be popped or moved while someone is packing it unlocked.

In writePacked, the loop checks whether the front stream is done. If it isn't and some stream is still unclaimed, it packs that one itself. Otherwise every remaining stream is claimed, the front is in the worker's hands, and it waits for front().done. Either way it loops again. Once the front is done, it pops the front and decrements claimed. The front was necessarily claimed, so claimed stays consistent with its "first claimed are taken" meaning. The old code notified the worker before waiting. In the new wait branch everything is already claimed, so there is nothing to wake the worker for. Objects are still written strictly in deque order, so file layout stays independent of which thread compressed which stream. That keeps the determinism the existing comment promises.

Edge cases need care. The worker's exit test must use `claimed == size` with quit set, so it can leave while the writer is still packing something. The destructor presumably sets quit and joins. Any streams not yet written are handled by writePacked before then, I assume; I'll check. The decrement of claimed after pop_front relies on the front being claimed, which `done` implies. notify_all from packNext wakes both the worker and a waiting writer. That is slightly wasteful, but correct.

A test should compress a document with many pages and compare it against output produced with the worker forced slow or fast. The bytes must be identical, and every stream must decompress to its input. A stress run with `keep` set to zero should also check that no stream is written twice or skipped when both threads pack concurrently.